Unicode Tibetan in RTF and web page output is always set in "Microsoft Himalaya", and users cannot pick a different font. The page's Tibetan runs also carry no language tag, so browsers and screen readers cannot tell they are Tibetan. Users need a configurable font, and pages should mark Tibetan runs as such.

Today the font name is hard-coded in two places. The Chinese-system emitters write a constant font tag, `<font face="Microsoft Himalaya" size=5>`, and writeUnicodeRtfOpening puts the literal name into the \f30 entry of the RTF font table. I want the name to come from the request, defaulting to "Microsoft Himalaya", and kept on the output state so every writer reads it. A request field is better than a new constant, because a front end has to be able to set it. The name is written verbatim into an RTF font table and into a quoted face attribute, so a name isUsableFontName refuses falls back to the default rather than being escaped.

Every page Unicode run should go through one helper that writes the opening font tag, now with lang="bo" added. That also covers the held styled span. This word-classification test is only one of the expectations that need the new attribute. Other tests should check a custom font in both targets, and that a refused name falls back to the default.